Exporting a list to a text file can destroy the list itself. If the user picks the list's own file as the export target, or a hard or symbolic link to it, or another path that leads to it, the export empties that file and writes text into it. The list is lost. An export should refuse to write over the list it comes from, in the dialog-driven export and in the command-line export alike. The user should be told plainly that the chosen file is the list, and nothing should be written. Exports to devices and pipes should keep working as they do today.

Right now ExportFile::Create opens the target with O_WRONLY | O_CREAT | O_TRUNC. The file is emptied the moment it is opened, before any check could run. Create has no idea which list is being exported, so nothing stops the target from being the list file. Comparing path strings would not help, because links and different spellings lead to one file. The test has to be by identity: device and inode. ListFileStamp already records those through StampOf and StampOfPath, so I'll add a SameFile helper that compares them and is false when either stamp is unknown.

To make the check race-free, I'll open without O_TRUNC, then fstat the open descriptor and compare that stamp with StampOfPath(listPath). That way the file about to be emptied is exactly the one compared. If fstat fails, I report CreateFailed with errno. If the identity matches, I close the file and return a new ExportCode::ListItself carrying the path. Otherwise I truncate by hand. ftruncate only applies to regular files, so /dev/full and pipes behave as O_TRUNC left them, and the existing /dev/full test still gets WriteFailed. An empty listPath skips the comparison. It defaults to empty in Create, so other callers keep working.

The callers need updating. ExportTextFile gains a listPath parameter, and every test call gets an empty one. The command-line export passes args[0] as the list and gives its own message for ListItself. The dialog command should check before asking whether to replace an existing file. Otherwise the user is asked "replace?" for a file that will never be replaced. So that path gets an early check with the same note, while Create still re-checks at open time. ExportMessage needs a ListItself case: the note::ExportOverList text followed by the path. Its header comment and the enum both need documenting.

Tests should pin down several cases. Exporting to the list's path returns ListItself and leaves the list's bytes untouched. The same holds through a hard link and a symlink. The message is the note plus the path. An empty listPath still replaces an ordinary file. Exporting to /dev/full still reports WriteFailed. A missing folder still gives CreateFailed.